The toolkit run has no way to keep a table held open exclusively, the way another program would hold it, for the whole run. We want to name tables on the call, repeatable and accepting either `--hold TABLE` or `--hold=TABLE`, so we can exercise how things behave when a table is locked by someone else.

ToolkitOptions gathers what parseToolkitCall reads from the words after `call`: repeated `sets`, a single `printer` name, and so on. Nothing lets a run hold a table the way a competing program would, so lock contention can't be reproduced from the toolkit. I'll add a `holds` vector of table names to the struct and teach the parser to accept `--hold`. It takes a vector and not a single string like `printer`, because more than one table may need holding. Both the separate-word form and the `=` form should work, with names kept exactly as given and in order, so mixed case like "indistk" and "MASTPOS" passes through unchanged. A stray positional word after the options must not confuse it.

The edge case is a trailing `--hold` with nothing after it. It should produce the error "--hold needs a value: TABLE", which matches how I expect the other value-taking options to report. The test pins the order of the collected names, both syntaxes, and that exact error text. Whatever actually opens and holds the tables during the run still needs wiring elsewhere. The help text probably should list `--hold TABLE` too.